Velocity and acceleration are read from a least-squares parabola through the N nearest measurements. On a swinging pendulum a parabola through seven measurements bends less than the swing does, so it reads the peak speed about a tenth low. It also gives one constant acceleration for the whole window. I want the derivatives to follow a changing acceleration and to stay exact on uniformly accelerated motion at any spacing, including clocks that report in bunches. A full recompute, and feeding millions of samples to the plots, should also not crawl.

Today `fit` centres each window on its middle measurement. It scales times to about -1..1, takes distances relative to the middle one, and builds the sums for y = b0 + b1 u + b2 u². It solves them by Cholesky and writes v = (b1 + 2 b2 u)·perS for each result, plus one acceleration 2 b2 perS² shared by every result of the window. That constant acceleration is the problem. A pendulum's acceleration changes across seven readings, the parabola averages it away, and the slope at the peak comes out low. A cubic fitted the same way keeps exactness on uniform acceleration and also reproduces a steady jerk. Its velocity and acceleration then vary with each result's own u.

I solve the cubic's four normal equations in closed form instead of extending the Cholesky to 4×4. On times centred in the window the even unknowns (b0, b2) and the odd ones (b1, b3) are nearly independent. So I eliminate the even pair through its 2×2 inverse and solve the reduced odd system (O − C'W), then back out b2. This should be as stable as Cholesky here. The chain of divisions is two long instead of a dozen, which matters because this runs once per measurement on a full recompute.

The cubic has to be refused sometimes. With three measurements nothing is left over to fit, so n == 3 goes straight to the parabola. Clocks that deliver readings in bunches, 20 ms apart with a second between bunches, pin a cubic down so loosely that the normal equations lose the digits the derivatives live on. I measure that through the pivot u³ leaves once 1, u and u² are taken out, det / o11. When it is below a small share of s6 (1e-4), or o11 is not positive, I fall back to the parabola. Evenly spaced or ±40 % jittered readings leave 0.005 and more, so normal windows never fall back. The old Cholesky stays as `fitQuadratic`, with b3 = 0.

For speed, the window's milliseconds and distances mostly sit contiguously in one block of the store. I point straight into that block. Only when the window crosses a block boundary do I copy it into stack arrays sized `kMaxWindow`. The header gains that constant, and a static_assert ties it to the largest of `kWindows` so the arrays can never be too small. I compute u once per window and reuse it both for the sums and for evaluating the derivatives at each result.

The plots currently pull samples one by one through `at`, which costs a segment lookup per sample. I add `read(first, count, out)`. It finds the first segment once, walks forward with `segmentEnd` as indices cross into later segments, and reads each block directly through `blockOf` and `kMask`. The form probably wants to use it in chunks per segment for settled points and in one call for the unsettled tail. The class comment needs rewriting: it should describe the cubic, the pendulum reason, and what short segments carry (a cubic from 4, a parabola from 3, the chord's velocity from 2, nothing from 1).

Tests should pin exactness on cubic motion. Every window, fast and slow steps, a clock near its top, nonzero jerk, and bunched clocks with bunches of 2, 3, 4 and 6 should all give velocity and acceleration matching the analytic values. A pendulum case should show the peak speed read well within a percent. The existing check that appending matches recomputing must still hold with the new fit.